Pasting into the Add Parameter dialog's name and description boxes does not get the paste handling that the main window's procedure name box already has. Text copied from source code should land in these boxes the same way in every text box.

In frmParamAdd's constructor, txtParamName and txtParamDescription get the key-preview setup and this dialog's event filter, but nothing reads pastes. So a paste goes through the plain line edit. frmMain already attaches a PasteReader to txtSubName, with a callback that can take over a pasted comment block. The parameter boxes need neither that callback nor block recognition. They probably only need the reader's default handling of pasted text, so I construct it with just the widget. I am extending the same treatment to frmMain's purpose and returns boxes and to frmOptions' name box, so every single-line entry box behaves alike.

I still need to confirm two things in PasteReader. First, that the one-argument constructor parents itself to the widget, so the bare new does not leak and the reader dies with the dialog. Second, that it coexists with the installEventFilter(this) already on both boxes. Qt runs the most recently installed filter first, so the reader sees events before the dialog's own filter. A test should paste multi-line and padded clipboard text into both parameter boxes and check the resulting text. It should also check that keyboard navigation through the key preview still works afterwards.